A fatal assertion report currently ends the process with exit code 0, which is indistinguishable from a clean exit. Scripts, CI and supervisors cannot tell a broken rule from success. Fatal reports should end the process with a distinctive non-zero code (70). Broken rules detected inside the active-object library should also still show their message and location and reach the log when logging is on. This should hold even if nothing from os has run first in the dying process.

Today CActiveScheduler and CActive call the os report_assertion directly when a rule is broken: an object is set active twice, notify hits an inactive object, process_actives gets an unknown object, an active object is destroyed, or the scheduler dies with objects still alive. That report prints "location: message", logs when the switch is on, and exits with code 0. A zero exit hides the failure, so I want a non-zero code, 70. I also want liba to stop depending on os for reporting. liba should call its own liba::report_assertion, and os should plug the log into it. The os include in Active and ActiveScheduler then goes away. The tick_count and Convert helpers appear to be moving under platform as part of the same untangling, so the callers need to follow them.

The delicate case is a process that breaks a liba rule before any os function has run. The log's reporter must already be installed at that point, or the report silently skips the log. So I will add a Log death test in which a BareActive calls set_active with no scheduler. It should expect exit 70, the "CActive::set_active: No active scheduler" text, and the exact log line. Every existing death test that expects ExitedWithCode(0) has to switch to 70. That covers the scheduler rules, the scheduler destructor, HDCSelector, the Document singleton, the audio active objects, the skin reports and report_assertion itself. The message regexes stay unchanged.